The read job source, like the dispatcher and the PLU, department and VAT block readers, does not follow the layout we want. Lines run well past the width that reads comfortably in side-by-side review. One-statement guards such as early returns are spread over two lines. Switch cases in the dispatcher squeeze their whole body onto the label line. Please reformat these files to a narrower line width, with short guard `if`s on one line and case bodies on their own lines. This keeps the code consistent and easier to review. Behaviour must not change at all.

Right now `ReadJob::Step`, `StartReadAfterTypeRead` and `EndWhenNobodyReads` work correctly but are laid out to a wide column limit. The `SetLine` call for `MonitorLine::TransferStatus` builds the dump-sequence caption with a continuation indented far to the right. Every guard, such as `if (state_.readAfterTypeRead == 0)` or `if (!state_.dumpActive)`, puts its `return` on a line of its own. Nothing about the logic needs touching. The need is only a uniform, narrower layout across the reader code and the dispatcher.

I'll apply the layout rules rather than hand-edit. The settings are probably a formatter configuration applied to the whole set of files. The alternative would be to adjust only the longest lines by hand. That would leave the same file mixing styles, and the next automatic format would undo it.

The rules are these. Short single-statement `if`s join their statement on one line when it fits. Long calls wrap at the argument list: `SetLine` breaks after its first argument, and the caption concatenation continues indented beneath it. Case labels no longer carry their body inline, so `selectBaudRates_(); break;` and the other case bodies move under their labels in `CommandDispatcher::Execute`. The constructor initializer list, the `StartRead` condition, and `ShowInfo` in `ShowTransferFailure` rewrap the same way. So do the `ShowItem` calls in the PLU, department and VAT readers and the `dumped` computation in the PLU reader.

The risk in a pure reformat is changing meaning by accident. I have to check that no `if` picks up or loses a statement when joined or split. The `for` loops whose body is a single `if ... return` keep their scope once collapsed, and the early return in `Step` must stay ahead of the `EndWhenNobodyReads` call. Other source files probably need the same pass so the codebase stays uniform; I'll check which ones still differ.

Tests should pin down that nothing moved. The existing read and dispatch tests must pass unchanged. This covers the type-read-then-read path through `readAfterTypeRead`, and `EndWhenNobodyReads` ignoring a stray block once `dumpActive` is false. A formatter check in the build would catch regressions in layout.